Retrieving messages into the header list gets slower as the list grows. Each retrieved message scans every listed row to check whether its number is already taken and to find the highest number in use. Fetching a large batch into a big list therefore costs time that grows with the square of the list size. Retrieval should stay fast per message, and the numbering it produces must not change.

Today AddRetrievedMessage takes the next number from messages.NextNumber() and walks rows 1 to RowCount(). It skips the row being reused, since that row's old message goes. It notes whether any other row holds the same number, and it tracks the highest number seen, starting from messages.Counter(). If the number is taken, the message gets highest + 1. Every retrieval reads every row, so a batch costs rows × messages. I want a count of rows per number, plus the highest number. Then the check becomes a lookup: take the holders of `row`, subtract one if the reused row's own old number equals `row`, and pick max(highest, Counter()) + 1 when others remain.

Rebuilding the count after each change would cost a full scan again. So the count lives in an observer on the sheet, and any sheet change marks it invalid: cells changed, rows inserted or removed, or a reset. Sorts, loads and deletions then force a fresh scan at the next retrieval. Retrieval's own writes must not invalidate it, so I set a flag around FillMessageRow and SetCellNumber. Afterwards I update the counts by hand: decrement the old number, dropping it at zero, then increment the new one and raise highest. Numbers below 1 are not counted. The observer must be removed in the destructor, and copying has to be deleted, since the sheet holds a pointer to the member. A test should check several things. A taken number moves above the highest. A reused row with its own number keeps it. The counter floor applies. Numbers stay correct after a sort or a deleted row between retrievals.